The "is this path a folder?" check is written out separately in several places: the launcher/runner code has its own helper, another module has a near copy, and the Steam compat-data lookup does the stat call and the S_ISDIR test inline. The copies differ a little, for example in whether an empty path is rejected up front. The codebase needs one shared, documented folder check in the platform layer that every caller uses, so the rule lives in one place and cannot drift. Behaviour should stay the same.

In this file, IsFolder rejects an empty path, calls platform::sys::Status, which follows symbolic links, and tests S_ISDIR. It decides the Steam root in SteamFolder and whether storedPrefix can be used in both branches of ChooseRunner. Another module has an IsDirectory that does the same thing without the empty check, and SteamCompatData declares a local struct stat only to run the same test on each compatdata candidate. That makes three copies of one idea.

I will add IsDirectory to platform::sys next to Status and declare it in the header. The comment will say it is true for a folder or a link to one. It keeps the empty-path guard from IsFolder. stat on an empty string fails anyway, so the callers that had no guard probably behave the same. I will delete IsFolder here and call platform::sys::IsDirectory directly. In the other module, a using-declaration keeps its existing call sites unchanged. SteamCompatData drops its local stat buffer. I could instead move IsFolder into a shared header, but Status already sits in the sys layer, so the folder predicate belongs there too.

A test should cover the new function directly: an existing directory, a regular file, a symlink to a directory (true), a dangling path, and an empty string (false). The ChooseRunner cases should still show that a storedPrefix ending in "/pfx" supplies compat only when it is a real folder, and that a missing stored prefix leaves WINEPREFIX unset. IsFile in the other module still does its own stat, and I leave it as it is for now.